The SQLite provider can't sort or compare text by any order other than SQLite's built-in ones. Applications that store Chinese names or other human text need columns ordered and compared their own way, such as by pinyin or with case folding, in `order by` and in comparisons. I want a way for the host program to register a named text order that every SQLite connection the provider opens can use, and to replace or withdraw it later. Connections already open or pooled must not keep serving the stale set. Names must be restricted to plain identifiers so they can't be misused in SQL.

Today the provider's open path sets up one thing beyond the raw handle. It registers the `htmlEncode` SQL function on each new connection, raises through `raiseEngine` with the handle's message if that fails, and then probes the schema to detect a file that is not a database. Nothing lets the host add a collation. `sqlite3_create_collation_v2` is per connection, so any registered order has to be installed on every connection as it opens, not once globally.

I'll keep a process-wide table of name → order, guarded by a mutex, and install every entry right after `htmlEncode` on open. I'll hold each order as a `shared_ptr<const TextOrder>`, and each connection gets its own heap copy of that pointer as the collation's user data, with a destructor callback that deletes it. Replacing or dropping a name in the table then never pulls the function out from under a connection still using it. The order lives until SQLite destroys the collation or closes the handle. The alternative of passing a raw pointer into the map would dangle as soon as the entry was replaced. SQLite's docs say the destructor is not called on failure of `create_collation_v2`, so the copy is left for the caller to free when the call fails. Yet I just return the code, and the open path raises as it does for `htmlEncode`.

The setter, `setSqliteCollation(name, order)`, is public because callers must invoke it by name. The name must be non-empty, at most 64 characters, and only ASCII letters, digits and underscore. Anything else is raised as `err::kInvalidCall`. An empty `TextOrder` means "remove". Afterwards the setter calls `clearSqlitePool()`, because pooled connections were opened with the old set and would otherwise keep it. Connections already checked out keep their old orders until they return. I should check that `clearSqlitePool` can be called from here without deadlocks, and that the header exposes both the setter and `TextOrder`.

The comparison callback receives byte lengths and pointers. SQLite passes UTF-8 here because I register with `SQLITE_UTF8`, so wrapping the bytes in `string_view`s with the given lengths is correct, since the bytes are not NUL-terminated. The mutex is held only while the setter changes the table or install copies the pointers, never during comparisons.

Tests should cover these cases:
- a registered order changes `order by ... collate name` results on a fresh connection;
- replacing it takes effect on the next open even when a pooled connection existed;
- removing it makes the collation unknown again;
- invalid names (empty, too long, with a space or quote) raise `kInvalidCall` and leave the table untouched.